The audio format entry test double quietly accepts calls to its interface slots that the host never fills in. A driver that calls one of those slots should fail the test instead. Otherwise a bad call into the host's format list goes unnoticed in component tests.

CFormatEntry implements ipcapture::IAudioFormatEntry by overriding only GetFourCC and IsEnabled. The other slots around them, Reserved1, Reserved3 and Reserved4, probably keep the interface's empty default bodies, as the reserved slots on IHostFrame do. A driver that calls one of them gets a silent no-op in tests. Against a real host it would probably get something quite different. The other host fakes, such as the frame, audio data, capture info, params and stream request objects, now route these slots to the shared UnassignedSlot helper. I want this fake to match them.

I could make the reserved slots pure virtual in the interface header instead. But the header deliberately gives them default bodies, and other implementers probably rely on that, so I keep the check inside the test doubles. Each override reports the interface name and its slot number. Slots 2 and 5 are the real accessors, so I leave them alone, and I need to confirm the numbers match the slot order. I also include the helper's header here. A test should show that calling any of slots 1, 3 or 4 fails, and that GetFourCC and IsEnabled still return what the entry was built with.